Several test sources, including the group catalogue tests, do not match the project's formatter style. Some lines run past the column limit, the columns of the expected catalogue names are out of line, an initializer list of installed module names wraps differently from how the formatter would wrap it, and there is a stray double blank line between test fixtures. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. No test's meaning, expected values or coverage should change.

In this test file, the expected list in CatalogueHoldsTheNineGroupsInLookupOrder is aligned by hand into three columns, but the padding after COMMON2008_MODULE and SHOWRA2008_MODULE is one space short of what the formatter aligns to. The print-command expectation for Zdt.Document.8 sits on a single line that is longer than the column limit. ModuleGroupsSkipScriptsOfModulesThatAreNotInstalled is followed by two blank lines where the style allows one. The Install call in EveryModuleGroupRegistersWithAllModulesPresent breaks its list earlier than it needs to. None of this affects behaviour. It is drift from the formatter's output, probably from edits made without running the formatter.

The other test files show the same drift. There are long EXPECT_EQ lines in the report and fault-injecting store tests, uneven column alignment in the Platform initializers, and aggregate initializers in the custom-actions case tables that are bin-packed by hand. There are also string-list initializers in the help sections. For these the formatter wants some entries packed two to a line and others split one per line, depending on whether they fit. The right fix is to run the project's formatter over the tree and accept what it produces. Hand-tuning each file would leave them as fragile as they are now. Disabling formatting around the tables would also work, but it would only hide the drift, and the hand layout has no particular value worth protecting.

I have to be careful that reformatting changes nothing semantic. The catalogue names must keep the same nine entries in the same order: CleanOpenAlways, the four MODULE groups, the three FILE_EXT groups, then SELECT_KORVO. The Install list must keep the same eleven module names. In the custom-actions case table, some Case aggregates expand to one field per line. Every positional field must stay in its slot, including the missing markers and std::nullopt. Swapping two adjacent Text fields would still compile and would quietly change what the test checks. String literals that wrap must not be split into adjacent literals that concatenate differently. In the help sections, the EXIT STATUS and EXAMPLES entries must remain separate elements, even where two now share a line.

Beyond the test files, I should check whether any other sources in the project also drift from the formatter. If a formatting check runs anywhere, fixing only some files would leave it failing. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

Verification is simple. Every existing test should build and pass with no change to its expectations, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits, which confirms they now match its output. The custom-actions case table and the catalogue name list deserve a careful side-by-side read as well, because those are where a misplaced comma or a reordered field could slip through.